The encoder's output file currently takes its final name as soon as an encode starts, and the stream is written into it under that name. A watcher that only checks whether the name exists, or that does not honour the lock, can pick up a half-written stream. If the process dies without cleaning up, a cut-off stream is left behind under the real name. The wanted outcome is that the output name only ever shows a complete file. Partial work should sit somewhere visibly temporary that is still locked while it is written. A stopped encode should leave nothing behind.

Today `LockedOutput::create` opens a temporary file named after the path plus ".tmp" and the pid, with `O_EXCL`. It takes `LOCK_EX` on it and immediately renames it onto the final path. `encodeJob` then calls `avio_open` on `plan.output` and writes the whole stream under the real name. The lock makes a cooperating watcher wait, but the name itself appears at the very start. If the destructor never runs, for example after a hard kill, the truncated file stays there under the real name. On a clean failure the destructor unlinks `path_`, so the design depends entirely on cleanup running and on every reader taking the lock.

I want to flip this around. The stream goes to a fixed "<name>.part", locked exclusively from open, and the rename to the final name happens in `commit`, while the fd and its lock are still held. The lock belongs to the open file, not the name, so it carries across the rename. A watcher that opens the final name therefore only ever meets a finished file. I use a predictable ".part" name rather than a pid suffix so that something outside can see and probe the in-progress file. That means dropping `O_EXCL` in favour of `O_TRUNC`: a leftover ".part" from an earlier interrupted run gets reused instead of blocking the job. An existing file under the final name is unlinked in `create`, after the lock is taken, because the caller asked for it to be replaced. `ENOENT` there is fine; any other error removes the ".part" and fails with a "cannot replace" message. Removing it up front, rather than letting the final rename overwrite it, means the name and the ".part" never both exist while writing.

`commit` now has to report failure, so it becomes `bool commit(std::string &error)`. It fsyncs, renames, and only marks itself committed if the rename succeeds. The destructor unlinks `temp_` instead of `path_` when the file is not committed. The class needs a `writePath()` accessor so that `encodeJob` can hand the ".part" path to `avio_open`. The error text there can keep naming `plan.output`, since that is what the user knows.

There is one edge in `encodeJob`. A first pass (`plan.pass == 1`) never calls `create` and writes no stream, so `fd_` stays -1. The old unconditional `commit()` only fsynced an invalid fd, but a rename now would fail or do the wrong thing. The return becomes `plan.pass == 1 || lockedOut.commit(error)`. If the rename fails, `committed_` stays false and the destructor removes the ".part", so a failed job leaves nothing.

The lock test should poll both names while the encoder runs. It should find the ".part" locked (a non-blocking shared lock fails), and never see the final name and the ".part" at the same moment; it needs to check the name first, since the ".part" disappears for good once renamed. Every size seen on the free final name must equal the final size, and no ".part" may remain afterwards. The stopped-job test should wait for the ".part" to appear rather than the final name, send SIGTERM, and then check that neither the final name nor the ".part" exists.